The call journal does not record which process wrote it. Its header gives no process id and no host program name. When several processes share a journal, or one journal continues another, their entries cannot be told apart or traced back to the program that loaded the driver. The journal should name each process.

Today the Platform struct hands the driver its stores, parsers, the file appender for the journal and the number format. Nothing in it says which process loaded the driver. The journal header is only ":process", a comment carrying the start moment, the number format and the registration values, so the writer has no id or program name to put there. The platform is the natural source, because only the real platform knows the system id and the executable. On POSIX, getpid and the /proc/self/exe link give them, and the host program's name needs its folders cut off. I add a small ProcessIdentity, holding a 64-bit id and a u16string program, as a member of Platform. Its defaults are zero and empty, so test platforms that never set it still work.

The header writer then needs these values passed to it. The journal also has to keep its first start time so that a rotated file can write ":continues" with the same id. A test should check that a header carries the id, the start moment and the quoted program name. It should also check that a default platform writes 0 and an empty name.